Every language style that judges whether a value is computed as a whole number has to repeat the same handling of negation, parentheses and the four arithmetic operations, and has to define its own WholeTyped helper. This duplication risks styles drifting apart. The shared rules should live in one place, and each style should only describe the cases where it actually differs.

Right now TCodeStyle::Wholeness caches whatever the virtual FindWholeness returns. Each style overrides FindWholeness with a full switch. It sends ekNegate and ekParens to the wholeness of their single argument, and it sends ekAdd, ekSubtract, ekMultiply and ekDivide to the protected ArithmeticWholeness helper. Only numbers, variables, remainders and functions get their own rules. Two styles carry exactly the same copy of this dispatch, and each also defines an identical WholeTyped. The common rule is already written down once in ArithmeticWholeness, but every subclass still has to remember to route to it.

I'll turn FindWholeness into a private, non-virtual function in the base class. It handles negation and parentheses itself, does the arithmetic combination inline, and passes everything else to a new virtual LeafWholeness, which returns an empty TWhole by default. The other option would be to keep FindWholeness virtual and have overrides fall back to the base version, but that still lets a style quietly replace the shared rules. WholeTyped moves into the base as a protected member.

The styles keep their ekNumber, variable, ekMod and function cases under the LeafWholeness name. One style's ekMod branch still calls Wholeness on its arguments, so the caching keeps working. The FitsWhole override stays in place and goes on limiting whole results. A test should confirm that nested negation and parentheses around counters stay whole, that a quotient is never whole, and that number-only sums are marked Numbers but not Whole, with the same results as before in every style.